When Convert starts no take, the caller cannot tell why. A cancelled dialog, a "No" to the discard question, a recorder, player or MIDI-out that would not open, a refused file and an undecodable format all look the same. The GUI also ignores the chosen recognition engine and always uses the classic one. File takes with MIDI echo are fed at a fixed pace, and raw MIDI export uses a frame length that ignores the take's format. We want the reason for a failed Convert to be available, the chosen engine honoured at take end and on Finish, and echo pace and raw MIDI timing to follow the take's actual frame duration.

Today prepareTake and openEcho bail out with a bare false on every path. That covers the discard question declined, openRecorder failing, loadInput failing, the analyser staying inactive, the player not opening, and the MIDI output not opening or rejecting the volume. The window and any test only learn that no take began, so they cannot tell "you cancelled" apart from "the sound device is busy" or "this file is unusable". recogniseTake always runs cleanRawTrack and then recognise. ibtn_FinishClick calls recognise directly. Neither looks at controls_.recognitionEngine(). feedFile sleeps a fixed kMidiEchoPace of 28 ms per chunk. saveMidi builds the raw MIDI file with midiTicksPerFrame(songSettings), which knows nothing about the take's format.

The pace and the ticks share one cause: a frame's duration depends on takeFormat_, so any fixed value is only right for one format. I'll compute the pace once per feed from frameDuration(takeFormat_), rounded to microseconds with lround. I'll pass that same duration to midiTicksPerFrame in saveMidi, and in the CLI writer with the converted file's format. That keeps the GUI and command-line exports consistent. The fixed constant goes away. nearestNote has no remaining use here, so it goes as well.

For the failure reason I want to keep the bool signatures of prepareTake and openEcho rather than return an enum from both. openEcho's result is passed straight through, and a return-type change would ripple into callers for little gain. A small failTake(why) helper stores the reason in lastTakeFailure_ and returns false, so each bail-out stays a single line. prepareTake resets the field to None first, so a stale reason from an earlier attempt never lingers. The awkward case is loadInput. It fails both when the user cancels the file dialog and when a file is refused. I'll report File only for a file take where lastFileRefusal_ is not None, and Declined otherwise. A microphone take that fails loadInput therefore counts as declined. That fits the intent that the header comment gives for Declined. The enum and the lastTakeFailure() accessor live in the header.

For the engine I'll add recogniseNotes(takeEnded). When the precise engine is chosen and store_.data is present, it calls transcribeTake on the stored samples. Otherwise it runs the classic path: it cleans the raw track only when the take has just ended, then recognises with the merge option. That matters for Finish. Finish re-recognises after the user changes settings, and cleaning the raw track a second time would alter it. If the precise engine is selected but no samples are stored, the call falls back to classic rather than producing nothing. recogniseTake ignores the result as it did before. Finish still returns early on false.

Beyond this file, the header gains the new declarations and a setCurrentPosition for the window. The convert command needs an engine option so the CLI and benchmarks can exercise both paths. I still need to check that takeFormat_ still describes the last take's format when saveMidi runs after the take ends. That is probably true, since nothing visible resets it.

Tests should pin down lastTakeFailure after each path. A cancelled file dialog should give Declined, a refused WAV File, an analyser that rejects the format Format, and a player or MIDI-out open failure Player or MidiOut respectively. A successful Convert should leave None. Raw MIDI export of takes at two sample rates should produce tick counts scaled to each take's frame duration. With the precise engine selected, both take end and Finish should go through transcription. With classic, Finish should not clean the raw track again.